When deleting a mix of files and directories, the program asks a confirmation question for a directory while the server's reply to the earlier file DELE may still be on its way. If that "250" arrives while the question is up, it can be taken as the answer to the directory's RMD. Each reply should be matched to the command it actually answers. Afterwards the listing should refresh normally. A scripted test should cover this.

The delete action (Pla1IzbrisiClick) sends DELE for a selected file, then reaches a directory and asks for confirmation through a message box. A modal box runs the event loop, so a server reply can be handled while the box is open. The risk is that a "250" that comes in during the question is probably credited to whatever command is pending next, which would be the RMD the question is about, not the DELE it answers. The fix in the session code still needs a look. What I can do here is reproduce the timing in a test. The test view's message box returns at once, so I give it a WhileMessageBox hook that runs while the box is "up". The hook includes <functional>, and I sort the includes while I am there.

The test selects f.txt and d and answers yes twice. It scripts DELE f.txt followed by RMD d, each replied to with "250", then a second empty listing with a pause. When the box text contains "mapo", the hook pumps events until "250 Deleted" is among the view's Replies, so the DELE reply lands during the question. The test then requires the server script to finish cleanly, which means RMD d really gets sent in order. It also requires a second listing. It fails if the DELE reply is taken as the RMD's answer, whether RMD is skipped or the sequence stalls.